Saving a picture edit (a turn or flip, or storing an effect or brightness change) runs entirely on the window thread. With a large picture the window freezes, shows no progress and cannot be cancelled. The file work of such an edit should be able to run as a background job with progress and a cancel. A cancel before the write, or a write that fails, must leave the picture, its entry and the undo history exactly as they were. If an import finishes during the edit and moves the entry, the renewed thumbnail must still end up on the right entry.

Today `Transform` does everything in one go on the window thread. It reads the file and tries `TRasterImage::TurnLossless`. If that yields nothing, it decodes the picture, applies the transform and re-encodes it at factor 4. It calls `MakeUndoCopy(index)` right before writing, sends any `TImagingError` to `Prompter.PlainError`, and finally calls `RefreshEntry`. That last step parses the list entry, derives the folder from `ShowDir()`, makes a new thumbnail and replaces the entry. The work is interleaved with reads and writes of `State` and `List`, so none of it can move to a worker thread as it stands. The effects window's save path probably has the same problem, since it goes through the same undo-copy-then-write pattern.

I want to cut the edit into three phases. First, on the window thread, I capture everything a worker needs: the picture path and the path of the next undo copy, computed from `State.UndoCount + 1`. Second comes static file work that only touches files and returns a plain result: the path, whether it changed or was cancelled, the error texts and the new thumbnail path. Third, back on the window thread, a step reports errors, increments `State.UndoCount` and points the entry at the new thumbnail. `Transform` then becomes those three phases run back to back with a silent progress, so its callers keep their behaviour. The effects save can wrap the middle phase in a job box.

An alternative would be to keep `MakeUndoCopy` and `RefreshEntry` and just run them in the job. But both go through the index, the list and `State`, which a worker must not touch. For the same reason `RefreshEntry` splits in two. One half renews the thumbnail and works from the path alone, taking the folder from the path rather than from `ShowDir()`. The other half writes the thumbnail path into entry `index` and marks it as having a caption. `RefreshEntry` keeps its signature by composing the two.

The undo copy is now written by a plain file copy to the precomputed name. The order matters for the failure cases. The cancel check sits after the read and the decode but before the undo copy, so a cancelled edit writes nothing at all. If the write callback throws, the undo copy is removed again; otherwise an undo step would restore an unchanged picture. The old code seems to leave a stray undo copy in that case. A failed undo copy is reported in the error box rather than the plain one, and the "An error occured in your application" prefix stays on imaging failures from the transform path.

When the edit is taken over, the index may be stale because an import may have finished meanwhile. I check `PicturePath(index)` against the edit's path. On a mismatch I search the list from row 0 for that path and replace the first match. If the picture is gone entirely, the undo count still goes up, since the file did change, but no entry gets the thumbnail. The header needs `<functional>` for the write callback and must declare the two result structs.

The test should run both non-arriving outcomes through the take-over step: a pre-cancelled progress, and a write callback that throws a "disk full" `TImagingError`. For each it should check that the step returns false, the picture bytes are unchanged, `UndoCount` is still 0, no UNDO_* files remain in the program folder, and the entry's thumbnail path is untouched. It should also check that the first outcome reports being cancelled and that the plain error box received the "disk full" text.